Saving a design still fails because the board view refuses to write its "View" block and reports it as not built yet. Reading also skips the block, so the view's settings are lost. Saving should write the block and reading should restore it. The view's test file still expects the refusal.

Today CTavrinView::Write only calls NotBuiltYet("Write", ...), and CTavrinView::Read expects "{" and flushes the block, so the view keeps its defaults. ServicesOfLaterWorkRefuseLoudly pins this down. It holds a table with a single case, "Write", and checks that the call throws a std::logic_error whose message names it. Once the View block is really written and read, probably in a source file of its own next to the palette's new Tools section, that test states the opposite of the truth and would fail. The last "later work" case is gone, so I am removing the whole test and its section comment. Leaving an empty case table would pass without checking anything. The file's includes for std::function and std::logic_error may now be unused, which needs a look.

What replaces it is a positive test of the View block, in the style of the Tools section tests. The written text should read back to the same settings. Unknown words should be passed over. The reader should return with the block's "}" current.